The score server can only be started as `scoreserver --listen ADDRESS:PORT --database FILE-or-URL`. Its request limits (uploads and pages per minute) and how many requests and connections it handles are fixed in code, so an operator cannot tune them for their host without rebuilding. When the command line is wrong, it prints a bare usage line without saying what is wrong.

I want settings to be readable from a file given with `--config`, with `--listen` and `--database` still accepted and overriding the file. The limits should be settable there. A rejected start should say why.

Right now `main` walks `argv` in pairs and knows only `--listen` and `--database`. Anything else goes to `usage()`. After the loop it checks three things: the argument count is odd, the database is non-empty, and the listen address has a colon. It parses the port with `strtol` and accepts only 1 to 65535. `usage()` always prints the same line and returns 2. The `HttpServer` is built from the store and a clock only, so it always runs with the default `ServerLimits`. Nothing an operator writes can change uploads or pages per minute. The same goes for the thread and connection counts the server now supports.

I'll move argument handling out of `main` into a `configure` function in a new `server_config` header. It takes the arguments as a vector of strings and fills a `ServerConfig`. On failure it fills an error string. It reads the optional file and then applies the command-line options on top, so options override the file.

I could grow the argv loop in `main` instead. But then the file merging and the checks could only be exercised by running the program. As a plain function they can be unit-tested. `usage` takes the error text and prints it before the usage line, so a failed start says what went wrong. `main` then copies `uploadsPerMinute`, `pagesPerMinute`, `threads`, `connections` and `connectionsPerAddress` into a `ServerLimits` and passes it to the `HttpServer` constructor.

The checks `main` does today have to move with the parsing, not vanish. After this, `main` takes `rfind(':')` and reads the port with `atoi` straight away. So `configure` must be the place that refuses a missing database and a listen address without a colon. It must also refuse a port that is not a number or falls outside 1 to 65535, plus unknown options and an option with no value. I need to confirm it does all of that before relying on it.

Limits missing from the file should probably fall back to the same defaults `ServerLimits` has, so a bare command line behaves as before. The signal mask is set before the server starts. Its several threads should inherit it, and I'll adjust the comment to say threads.

Beyond this file, the build needs the new config source, and the new includes (`memory`, `vector`) come in here. Tests for `configure` should cover a few cases: a file alone, an option overriding a file value, each rejected input with its message, and limits read from the file.